The handlers that read recent history, `latest` (last entry for a code) and `latest_n` (last n entries), do more work than they need to on every call. When the store is an ordinary dict and the code is an ordinary string, they look the code up twice and fetch the store global twice. When the requested count covers the whole history, `latest_n` also copies the list a second time. These run on hot paths, so the extra work should go. Results must stay the same, and unusual stores must keep behaving as they do now.

Today `latest` and `latest_n` both call `store_contains` on `c.global(store)` and then call `store_item` on a second `c.global(store)`. That is a membership test followed by a separate `PyObject_GetItem`. After that, `latest_n` builds a list with `PySequence_List`, turns `count * -1` into an index, clamps it against the size, and always returns `PyList_GetSlice`, even when the slice starts at 0.

I'll put the lookup in one shared helper that both functions use. It returns the history, or an empty Ref when the code is absent. The fast path is for an exact dict with an exact str code. There I call `PyDict_GetItemWithError` once and borrow the result. A null result with an error set throws `PythonError`, and a null result with no error means the key is absent. Both type checks are exact because only then is one lookup the same as test-then-get. With no user `__contains__`, `__getitem__`, `__hash__` or `__eq__` involved, no code can run between the two steps. Any other store or code keeps the two-step path, and it still re-reads the global for the item access as before. That way dict subclasses and custom mappings see the same calls in the same order. I'd rather not widen the fast path to dict subclasses, because their overridden methods would be skipped.

In `latest_n`, when the clamped start is 0, I return the list copy itself. That copy was just made by `PySequence_List` and nothing else holds it, so handing it back is equivalent to returning a slice of all of it.

Tests should pin down several cases. An absent code returns None. Present codes give the same last item and the same last-n list as before. A count at or above the history length returns a fresh list equal to the history and not the stored object. A dict-subclass store still has its `__contains__` and `__getitem__` invoked.